Ticking the daily "open at a set time" option in the preferences window should put the keyboard in the hours field so the hour can be typed over right away. Today this fails on the first click after the window or the welcome window opens: that click may not make the window active, so the keys go elsewhere.

In cOpenTarnivelAtSetTime_Action, turning the option on enables hours and minutes, selects the first two characters of the hours field, and moves focus there only when isActiveWindow() is true. The check is there so that settings loaded before the window shows do not move the focus. But a person's first click on a freshly opened window does not always make it the active one. When that happens the check fails, focus stays where it was, and typing "09" never reaches the field.

The question I actually need answered is whether the window is on screen. So I test isVisible(), call activateWindow(), and then set the focus. A setting loaded before show still changes nothing about focus, and the selection is set in both cases. The test needs two changes. The existing case should hide the window before setting the value, then show it and check that the hours field does not have focus. The typing test should run twice: once with the window active, and once with another window active beforehand. Each run should check focus and the typed text after processing events.